Every checkout copies the whole till state into the verified sale, including the full product catalogue, and keeps it until the sale is finished. Line costs are looked up only while the ticket lines are being built. After sealing, the stock movements come from ticket lines that are built again, not from the lines that were sealed. The stock average cost can change between those two moments, so movements can disagree with the fiscal ticket. Costs should be fixed once, during verification, and the sale should keep only the state it needs. Stock movements should match exactly what was sealed.

Today `verifierAvantScellement` stores all of `p_.etat->lire()` in `v.etat`. That is the whole till state, and it probably includes the `products` catalogue. `lignesTicket` then builds a `CoutsLigne` with two callbacks. One calls `p_.stock->coutMoyenCents` live. The other is a catalogue lookup built from `v.etat["products"]`. In `effetsApresScellement` the stock movements are computed from `v.lignes` plus a second call to `lignesTicket`. So the cost lookups run again after sealing, against a stock that may already have moved, and the lines used for movements are not the ones in `vente.ticket`.

I want the costs resolved in one place, before sealing. At the end of verification I gather the variant ids of the cart lines. I skip deposit deductions (`estDeductionAcompte`) and lines with an empty `variantId`. A set removes duplicates. For each id I try the stock average cost first and fall back to the catalogue purchase cost, and I keep only the ids that resolve. The result goes into a map on `VenteVerifiee`. Ids with no cost are simply absent, so `lignesTicket` passes `lignesDuTicket` a lookup that returns nullopt for them. That keeps the current "no cost known" behaviour. `lignesDuTicket` therefore takes a single cost function instead of `CoutsLigne`. `coutsDuCatalogue` takes the set of variants so it only indexes what the cart needs. Both signatures change in other files, and their other callers need checking.

Once the catalogue is read during verification, `v.etat` no longer needs it. I keep a fixed whitelist of the fields the later steps read: cart, customer, operator, session, training flags, account authorisation, pending appointment, order, quote and table, offered discounts, manual stamps and pending rewards. Missing keys are just skipped. The risk is that `vue.etatAvant = &v.etat` now points at this trimmed object. `remettreAZero`, the extensions and anything else reading `etatAvant` must only use fields in the list. I still need to check that, especially for anything that reads `products`. The local `etat` during verification stays bound to the full state, so the checks themselves are unchanged.

For the stock movements I use the lines that were actually sealed, `valeurOuNul(t, "lines")`, instead of rebuilding them. `effetsApresScellement` gets the cart lines as an explicit parameter, and `checkout` passes `v.lignes`. The sale lines and the ticket lines are then visibly separate inputs. The header declaration has to follow. The rest of the effects path keeps its current shape: kitchen dispatch is skipped under training, and movement errors are still caught.

I prefer this over keeping the whole state and just caching the cost callbacks. A cache would still drag the full catalogue through checkout. It would also still recompute ticket lines after sealing, which is the real source of divergence. Snapshotting costs as data also makes the sealed ticket and the movements agree by construction.

Tests should check several things. The cost on a ticket line is the stock average cost captured at verification, even if the stock changes before the effects run. When the stock has no average, the catalogue purchase cost is used. A variant with neither cost gets no cost and does not throw. Deposit-deduction lines are never costed. The movements are built from the sealed ticket's lines. `v.etat` keeps the listed fields but drops `products`. A post-checkout reset driven by `etatAvant` still behaves as before.